The standard errors that nls_solver reports are wrong when the fitted parameters differ greatly in scale. On NIST StRD problems such as Misra1a, where the parameters are about 239 and 5.5e-4, the first error comes out as 9.6e-13 when the certified value is 2.707. MGH10's second error comes out as 6.1e-4 when it should be 23.31. The covariance needs to keep every direction that the Jacobian itself can resolve, so that the errors match the certified values. Well-conditioned fits must give the same errors as they do now.

Today standard_errors_of builds J'J explicitly by summing column products of the Jacobian. It passes that matrix to moore_penrose_inverse and then scales the square roots of the diagonal by the RMSE. Forming J'J squares the condition number. When the columns of J differ in scale by 1e8, J'J reaches about 1e16. That is beyond 1 / 2.2e-14, the relative cut the pseudo-inverse applies to singular values. So a direction that J resolves perfectly well gets dropped as if it were null, and its variance collapses to almost nothing.

The fix is to take (A'A)+ straight from the decomposition of A, as A+ (A+)'. Those are the same singular vectors with the reciprocal squared singular values, cut against A's own singular values rather than their squares. I will put this in a gram_pseudo_inverse next to moore_penrose_inverse. One option would be to scale the columns of J before inverting, but that only patches scale differences and not correlation. Another would be to loosen the threshold, but that would let genuinely singular J'J blow up. Reusing the same decomposition keeps the cut consistent with the pseudo-inverse already in use. standard_errors_of then only has to copy the QuantLib Jacobian into a row_matrix and read the diagonal, which needs an algorithm include for std::copy.

Several edge cases need covering. These are rank-deficient A with dependent columns, wide A with fewer rows than columns, the zero matrix, and values right at the threshold. A singular value of 1e-15 against 1 must be dropped. A value of 1e-13 must be kept, giving 1e26 on the diagonal. The result must also be exactly symmetric, since only its diagonal feeds square roots and callers may rely on symmetry.

Tests for the matrix code should compare against product(p, transpose_of(p)), with p = moore_penrose_inverse(a), for all those cases, and check exact symmetry. A second test should take a three-row, two-column matrix with columns of scale 1 and 1e-8 and compare against the closed-form inverse of A'A. It should also confirm that the old route loses the [1][1] entry. On the solver side, the NIST problems should hit the certified estimates and errors. Well-conditioned ones like DanWood, BoxBOD and MGH09 should still agree with pinv(J'J).